File > Export Image and vedra-export need tightening. A picture name of the longest length the folder accepts should be written, not refused. Series members whose outputs are the same file, reached through ".." or through two links, should be caught as a clash. In the app, an existing file should be replaced only after the user agrees, and a large PNG should show progress and allow Cancel. Whatever is refused, fails or is cancelled must write nothing, leave every file as it was and withdraw any earlier "written" message. The dialog should also offer the last file and size again.

Today the export writes the picture beside its destination and renames it into place once complete, so a failed write keeps the earlier file. Only the tail of this is checked. The failed-write test looks only for leftovers whose names start with the output's name, and every picture test writes short names such as picture.png. So two gaps go untested. A name near the 255-byte limit may be refused because the file written beside it has a longer name. And a leftover with some other name would slip past. I will give every format a 251-character base name plus its extension, in both vedra-export and the dialog. The failed-write check will compare the whole folder listing, hidden and system entries included, before and after the run.

The series clash check probably compares output paths as text. That catches out%d.png after padding, but two members whose outputs are the same file by different spellings get through. One spelling goes through sub1/.. versus sub2/.., the other through ln1.png and ln2.png, two links to self.png. The fix has to compare resolved paths. The message should then name the resolved file, the canonical current folder plus out.png or self.png, because the written name differs per member and says nothing useful. The test setup needs the meet folder with two members, the sub folders, and the two links.

In the app, the dialog's Save goes straight to QDialog::accept and overwrites silently. I want the dialog to ask before replacing, but only for a regular file: a device or FIFO takes the picture as it is. Declining keeps the dialog open so another name can be typed. The dialog also starts at the canvas size every time. I will remember the last file, as an absolute path, and the chosen size in the remembered state. The next Export Image then offers both, and "canvas size" is remembered as no size. Since the size radio can now start on either button, the test must set the button it wants every time instead of touching the second only when a size is chosen.

Large PNGs, past the pixel threshold or with many objects, are painted a step at a time behind a window-modal progress dialog. The image is then encoded off the main thread. Cancel at either step writes nothing. A drawing that changes underneath during the export ends it rather than mixing two versions. PDF and SVG hold objects rather than pixels and stay immediate. The write path therefore has to report failures in two kinds. A cancel is quiet and goes to the status bar as "Export cancelled: kept.png not written". Any other failure is a warning box.

Every outcome short of success should withdraw a status bar message such as "Image written to earlier.png", except a declined replacement, which wrote nothing and has not finished. The refusals worth pinning are these. A link to the file this run reads names that file and says it is not overwritten. A FIFO with no reader says nothing is reading it. A missing folder gives the system's error text.

The tests need a way to answer boxes that appear inside nested event loops. I will poll the top-level widgets with a zero timer, owned by a scope object so polling stops with the test. After the run, the test checks that the folder listing is unchanged, the open drawing and kept.png keep their bytes, and lonely.png is still a FIFO. The test also checks the warning text, the status bar message, and whether the dialog stayed open. A replace-agreed row and the remembered file and size round out the success test. SVG output should start with "<?xml".